When the workbook reader loads an OOXML workbook, it collects the whole text of every shared string, inline string, and text-typed cell value, however long it is. A hostile or broken file can carry one huge string and make the reader use a great deal of memory, even though the cell and shared-string counts are already capped. A cell can hold at most 32,767 UTF-16 units. Text past that should cost no memory, and what reaches a cell should be cut to that limit on a whole character.

Today the string-item collector appends every `<t>` text chunk to its buffer without limit. The sheet handler does the same for the `<v>` value buffer. `take()` and the "str"/"d" branch then run `unescapeText` over the full raw text. So the memory used by one string grows with the file. The existing `kMaxCells` and `kMaxSharedStrings` caps limit how many strings there are, but not how long each one is.

I will bound the text in two places. First, while collecting, I will stop appending once the raw buffer reaches the most raw bytes that could still decode to a full cell. The worst case is every unit written as the `_xHHHH_` escape, which is 7 bytes, so the bound is 32,767 × 7 bytes. Raw text beyond that can never reach a cell, so dropping it loses nothing visible. Second, after `unescapeText`, I will cut the decoded UTF-8 to 32,767 UTF-16 units. I cannot cut only at decode time, because the memory has already been spent by then. I cannot cut only at collection time, because escapes make the raw length a poor measure of the decoded length. I will put a shared helper next to `utf16Length` that returns the byte length of the longest prefix fitting in a given number of units and ending on a whole character. Characters at or above U+10000 count as two units, so a surrogate pair is never split. The appender may cut a raw `_xHHHH_` escape in half at the bound, but only bytes past the unit limit are affected, and the cut after decoding removes them.

The 32,767 limit also appears as the memo maximum elsewhere, so it makes sense to move that constant to the shared layout header. Tests should cover these cases:
- A shared string, an inline string, and a "str" value longer than the limit each load as exactly 32,767 units.
- A string made of escapes at the boundary loads correctly.
- A supplementary character straddling the limit is dropped whole.
- Text just under the limit is unchanged.